The record reading and the run pipeline behind zebparse are checked only through whole-program runs, so a fault in how they behave is hard to pin to its cause. We want focused tests for them. Reading should be strict CSV or one record per line, bounded in size, and unaffected by how the input arrives. A broken record should fail on its own without taking the following records with it. The pipeline should write in input order whatever its threads do, stay within its window, reuse batch memory sensibly, and stop cleanly when a write fails. These tests should sit beside the existing record-format tests.

The test file for the record formats covers element codes, JSON records, results read back, and the CSV layout. It says nothing about how records are read from a byte stream or how batches move through the threads. The end-to-end format test carries those cases instead: a byte-order mark before the CSV header, a quoted field spanning two lines, a NUL byte in a JSON line. A failure there tells me only that some output line differs. I want the reading and ordering rules tested where they live, so that the end-to-end rows can shrink to a few cases per format.

For reading, the main risk is a boundary: a quote, a CR/LF pair, or the size limit landing across two reads. So I feed every case through a small source that hands out the text in fixed-size pieces, once a byte at a time and once in 1 MiB pieces, and I expect identical records both ways. A helper renders each record as "line:cells", with "(blank)" for a blank line and "!failure" when it fails. That keeps the expected tables short and shows the line numbers, which matter because a record spanning lines is numbered from where it starts.

For CSV I want these cases pinned down. A blank line keeps its place. The delimiter can be changed. A byte-order mark is dropped, and a quoted newline pushes the next record's number on by one. Text after a closing quote fails only its own record. The subtle case is a quote left open: it must not swallow the rest of the file. The reader fails that record with "quoted field not closed before the end of the input" and reads the following lines again as records of their own. The same applies when a later quote does close the field but text after it breaks the record; the failure then names "(on line 2)" and line 2 is read again. With a 10-byte limit, an overlong record and an overlong quoted field each fail, and reading goes on after them.

For the line reader, the byte-order mark and the CR are dropped. A whitespace-only line counts as blank, and a 30-byte line against a 20-byte limit fails with "record longer than 20 bytes". For the input source, a read that fails with EIO must end the input. The partial "tw" after the last full line is not a record, and error() reports EIO.

For the pipeline I use a counting reader that numbers its records. I run it with one, two and four threads, and every seventh record sleeps, so later records sometimes finish first. I check that the written order is exactly 1..1000, that every record was processed, and that the last write call is the idle one, since output is flushed only on an idle write. With one thread, the caller's own thread must do all the work. A slow first batch shows that batches in flight never exceed the window. Empty reads must write nothing and read the end only once. With one thread, the batch a read gets back is the one it filled earlier. That batch must have its output and failure cleared while the output keeps its capacity, but a 1 MiB text must not keep its capacity. Finally, a write that returns false stops the run: writes stop after batches 1, 11 and 21, and reading stops within the window, at most 30 + 10 × (4 + threads) records.

I also change one JSON case so that an unmapped key holds a nested object, not a string. This checks that such a value comes back exactly as written.